Tasks can be set to mail their run's result, but the client host delivers nothing: a plug-in's mail order goes nowhere. The client should send that mail through the configured mail server, tying each message to its recorded run. Mail still queued at shutdown should stay in the outbox and go out on the next start.

Today the client host records runs in the history and watches them for failure notices, but nothing in it listens for mail orders. So a plug-in's SubmitMailOrder finds no sink and returns false. I'll give TClientHost a TMailDesk and take over the process-wide mail order sink in the constructor, keeping the previous sink so the destructor can put it back before the desk goes away. I use this sink rather than a run observer because only the plug-in knows the To, Cc, Bcc and templates. StartMail runs just after FRecorder.Open(), since the outbox lives in the history. It reads the server settings from the registry and the password from the --mail-password-file option. A configured user with no password marks the server Unusable instead of failing startup. Any other error in reading the settings or starting the desk only logs that mail delivery is off, while an error reading the password is logged and also marks the server Unusable.

In TakeMailOrder, if there is no desk because the history isn't open, I report that the mail was not delivered. Otherwise I look up the newest run for the order's TaskId to get a run id, and fall back to 0 if the lookup throws. Stop resets the desk so that queued mail stays in the outbox. Tests should pin down these points. An order with no history yields the error and sends nothing. A user without a password stays unusable. The run id matches the latest run. The previous sink is restored on destruction.